The normal-form test group carries a test whose own name says it only repeats what the default pipeline already checks: statistics and the lines the one-wire reader skips. It adds upkeep and ties the normal-form tests to reader details. It should go, without losing coverage of anything the default tests do not already pin down.

Today `NormalFormWire.StatisticsAndIgnoredLinesAsInTheDefault` runs `run_pipeline` with `kNormalForm` on a one-wire text. The text has qreg and creg declarations, a barrier, a commented-out gate, an indented `tdg`, and a `cx q[0],q[0]`. The test checks the emitted qasm, the before/after `CircuitStats`, and that `reading` is `TextReading::OneWire`. It also checks that a creg-only input yields just `kQasmHeader` and empty after-stats. The name says this mirrors the default case, so it is probably a duplicate of a default-pipeline test with only the mode changed. It does not say anything specific about normal form.

Before deleting it, I still need to confirm that a default-mode test really covers the same ground. That means the skipped barrier, comment and indentation lines, the counts, the one-wire reading, and the creg-only empty case. If one of these is not covered, I should move that check to the default tests rather than keep it here. I prefer deleting over trimming because the one thing specific to normal form, how cnots split runs, is already covered by `CnotsSplitRunsAndCancelAroundNothing`. A related cleanup drops a redundant `get_pattern_ast` assertion in the pattern tests. No new test is needed. The remaining suite should still build and pass.